The timer strip's behaviour tests are long hand-written procedures, each mixing set-up, events and dozens of inline expectations. That makes the rules they check hard to read and hard to compare against the written rules table. Shown state, colours, timers, placing, dragging, double-click, bringing to front, presence, screen changes and companion restarts should all be driven from the scenario sections of the rules table. Each section should run as its own named test case, so the documented rules and the tests cannot drift apart. The menu test should keep working unchanged in behaviour.

Three hand-written procedures cover the strip today. ShowsThePublishedStateAndTouchesOnlyWhatChanged publishes RunStates and checks the text, tooltip, presence title, size, palette and timers. TimersDriveTheEngineAndAPlanStartReturnsToTheSavedPlace fires tmrZeit, tmrWindowsBlock and tmrUpdateCheck and checks ticks, lock steps, the launched arguments and the return to the saved place. MouseAndScreensKeepTheStripOnTheDesktop checks dragging, double-click, bringing to front and display changes. Every expectation is written inline, so a reader cannot tell which documented rule a line pins. A runSteps/rules/Actions machinery probably already exists for other tests, so I can reuse it.

My plan is to give the fixture two translators. The first is a state(what) function that maps an observation name to a string: "display", "tooltip", "presence", "visible", "fits", "background", "text colour", "timers", "place", "saved place", "first start", "ticks", "lock steps", "started", "planning", "countdown hides", "brought", "on screen" and "ended". The second is a run(scenario) function that maps step verbs to actions. "fits" recomputes the old size check from the label's font metrics. "timers" packs the three timers into one string from the letter after "tmr", so a whole row compares in one cell. "interval:<name>" is a prefix instead of one entry per timer, which keeps tmrUpdateCheck and tmrWindowsBlock expressible. An unknown observation fails with EXPECT_TRUE naming it, then yields an empty string so the step still reports. An unknown publish field stops the step with ASSERT_TRUE.

For publish, the step text holds "field=value; field=value" pairs that go through a field table onto RunState. Phase is looked up by name among Planning, Unit and Pause. The flag fields count as true unless the value is "no". I considered expressing every check as one generic property reader, but the checks compare derived things such as centring via near() and on-screen containment. Named observations keep the table readable.

Some objects used to be locals inside the old tests: the planning QWidget, the stranger widget and the termination spy. The step functions need them, so they become fixture members planning, stranger and an ended flag. A QSignalSpy per loop iteration cannot be expressed across steps. Instead the parametrised test connects terminateRequested to set ended once, before running. Because the fixture now has a member called ended, the local spy in MenuReachesItsCommands would shadow it, so I rename it, and quits is the natural name.

There are edge cases. The drag step must still press, send a MouseMove whose global position is offset from the cover, and release, so that the strip moves by the given offset. Off screen moves both windows past the primary screen's right edge, and I capture the screen geometry once. Stranger in front clears broughtToFront after activating the stranger, so later counts are per trial. Lambdas that capture screen or cover need [&], and those references stay valid while runSteps runs. The rules table itself, with the three sections "shows the published state", "timers drive the engine" and "mouse and screens", must be written to carry every old assertion. The old expectations to carry include the 15000 interval reset, the 86400000 update check, "2.2" and "restart" as launched arguments, first-start keeping the place, and presence blocking the bring-to-front.

For the test side, a value-parameterised TimerScenarioTest derives from the fixture. It is instantiated with those three names, and the test name has spaces replaced by underscores so gtest accepts it. Each section must fail loudly if a step or observation name is unknown. The scenarios must reproduce the old checks exactly, including the "10 · #80" rank text and the hover text "0:59".